The song view window seeks the engine itself and keeps its own mute and solo state, which it pushes straight into the engine's transport settings. So the transport commands, which are meant to own seeking and the playback settings, are bypassed, and they never learn the channel mix. Seeks and mute/solo changes made in the song view should go through the window's transport, which holds the mix, so that one owner governs them.

Today SongViewWindow holds a non-const PlaybackEngine& and its own ChannelMix. SeekTo calls m_Engine.Seek directly. ApplyMix copies the engine's TransportSettings, sets muted to the mix's Silenced(), writes the settings back if they differ, and tells the roll which channels are silenced. That skips whatever TransportCommands does around a seek. Its own SeekTo is documented to restart a song that has played to its end, and its other setters run inside Guarded. The mix also lives only in the window. I want the window to depend on a small interface, SongViewTransport, with SeekTo, SetChannelMix and Mix. TransportCommands implements it and owns m_Mix, writing muted into the engine inside Guarded. The window keeps only a const engine reference for reading the position.

I use an interface rather than handing the window TransportCommands itself. That keeps the window's dependency narrow, and a benchmark or test can supply a trivial transport. Mix() moves out of line and returns the transport's mix. OnChannelItemChanged copies the mix, sets the one bit to the item's check state, sets the mix back, then ApplyMix only updates the roll's silencing. SetSong resets the mix through the transport, so a new song still starts with every channel sounding. Whoever constructs the window, probably the main window, has to pass its transport commands. A test should check that toggling mute or solo in the channel list reaches the transport's mix and the engine's muted set, and that a seek from the view goes through the transport.